Each module that reads interpreter internals decides on its own, with its own copy of the version checks, whether the private path may be used. There should be one place that decides, and a portable build should turn every private path off consistently.

Today this header defines NEMBRA_INSTANCE_VALUES itself. It is a two-sided version fence: 3.11 up to, but not including, 3.14. It also requires that Py_GIL_DISABLED and Py_LIMITED_API are unset and that the NEMBRA_NO_INSTANCE_VALUES opt-out is not defined. Other files do the same kind of thing, each in its own way: raw PY_VERSION_HEX tests for _PyObject_GetMethod and the dict version tag, a NEMBRA_COMPILE_CODE override for code objects, and so on. As a result, a "portable" build has no single switch, and the fences can drift apart.

I am moving the decision into interpreter.hpp and having this header include it. The fast path here stays on 3.11 to 3.13 with the GIL and goes away in a portable build. The header keeps no definition of its own, so the two cannot disagree. I update the header comment to point to interpreter.hpp. I probably need to check whether anything still uses NEMBRA_NO_INSTANCE_VALUES, and keep its effect if so. A test should build once portable and once not, then check that instance attribute access gives the same results either way, including for instances whose values have been moved into a dict.